The core check (one suit, then pairs) runs only after the solver's last and largest attempt has failed, so it can never save that attempt's cost; it only adds work to deals already left unknown. Its limit also applies to each core separately and is spent on one core before the next is tried, so a cheaply provable pair can wait behind a single hard core. I want the cores to get their chance before the big attempt, with one budget shared by all of them, and the big attempt to still get everything the search has left.

Today `Risolvi` runs attempts in a single loop. The quota doubles each time, and once it passes `limiti.ultimoRaddoppio` the attempt becomes the last one: it is as large as `TVisti::Capienza()`, capped by what is left of `limiti.posizioni`, and runs in order 0. Only after that loop, and only if `limiti.nucleo > 0`, does `NucleoPerso` walk the ten cores. All the cores go to one `TNucleo` built with `limiti.nucleo` as its ceiling, and inside `Decidi` each climbs from `PrimaQuota` by eightfold steps up to that ceiling before the next core is tried. So the cores run only when the most expensive attempt has already been paid for and lost. One hard core can use the whole limit while the cheap ones behind it wait, and the total can reach ten times the limit.

I want to split the single loop in two. The doubling phase runs while `quota <= limiti.ultimoRaddoppio`. Then come the cores. Then comes the last attempt, in order 0, with `min(Capienza, resto())`. If the cores prove the deal lost, the last attempt never runs. To avoid writing the bookkeeping twice, I move "run one attempt, add its positions, record Vinta or Impossibile" into a helper, `Decisa`. It returns true when the attempt did not run out. The remaining budget has to be tracked apart from `risposta.posizioni`, which now also counts core positions. I add a member `cercate` for the attempts alone, and a lambda `resto` that returns 0 once `Fermato()`, so one check covers both the budget and the stop flag. This keeps the cores on top of the search's own positions, as the header comment for `nucleo` will now say.

For the cores, the growth schedule moves out of `TNucleo`. `Decidi` takes a `quota` and makes one attempt, capped at `Capienza`. `NucleoPerso` holds a single total, `limiti.nucleo`, and works in rounds. It picks the largest divisor, a power of `CrescitaNucleo`, that keeps `limiti.nucleo / divisore` at or above `PrimaQuotaNucleo`. Each round gives every core still `Ignota` that share, capped by what is left of the total, and then divides the divisor by eight. The rounds stop when no core is left unknown, when the divisor reaches 1, when `spese` reaches the budget, or when the stop flag is set. A single `Impossibile` ends everything with true. Keeping the ladder inside `TNucleo` and only sharing a counter would not work, because a hard core would still climb its whole ladder before the others got a cheap look.

There are edge cases. If `limiti.nucleo` is below eight times `PrimaQuotaNucleo`, the divisor stays 1 and there is one round at the full quota. Since a core's call is capped by `limiti.nucleo - spese`, the total cannot be overrun. Inside `TNucleo::Tenta`, `posizioni += entrate` becomes `posizioni = entrate`, because each `Decidi` now makes exactly one attempt after resetting. Home-first ordering of the steps also helps, since most cores that can be won are won at once.

Other changes follow. `TNucleo` becomes a member of `TRisolutore`, so the solver's header has to include `tnucleo.h`. That means `TEsito` moves into its own `tesito.h`, and `tnucleo.h` stops including the solver header, which breaks the cycle. The `nucleo` default becomes nonzero, so cores are on unless turned off. The tests that build `TNucleo(limite)` switch to passing the quota to `Decidi`.

A test should pin down a few things. A solver given almost no positions of its own must prove the known unwinnable deals lost through their cores alone. A won deal whose cores are all won must not be marked lost. The reported positions must include the cores. I would also check that a stop between cores leaves the answer `Ignota`.